The move command works out its own field selection table and global-correction job from the workstation settings and the databases of both panes. It can disagree with the files the panes chose for their current search items. The move should use the files and search prefix the panes already keep in the state, so both always agree.

Today TMoveCommand::chooseSource calls MoveFileNames with the settings, the databases of the left and right panes and the left search item index. It also builds the search prefix itself, from ItemPrefBRDR or ItemPref depending on whether the left database is a readers database. The main window also passes TargetItem, taken from ComboBoxSchType2, for transferPrefix. This duplicates what the panes decide. The state already carries TPaneViewsState with LeftToRight, LinkToRight and LeftPrefix, so the command should read those: LinkToRight when the move starts from the link pane, LeftToRight otherwise. I'll drop MoveFileNames, TMoveFiles, transferPrefix and TargetItem rather than keep a second lookup that can drift.

An empty Format still raises the "no move" warning, and an empty Job keeps its path. The unit test of MoveFileNames goes away with it. The database-by-database cases probably belong in a test for whatever fills TPaneViewsState, which still needs a look. The main-window move test should still link marked contingents into marked textbooks.